This extraction code carries its own private helpers for listing a directory, opening a directory without following links, and walking a tree depth first without following links. The base library already keeps related tree code such as the no-follow directory opener and tree removal, so the same logic lives in two places and can drift apart. I want one shared, no-follow tree-walking facility in the base library that this code and others can use. Sanitizing an extracted tree must behave as it does today, including its depth limit.

Right now this file defines `names_in`, which duplicates the descriptor, lists it with `readdir`, and skips "." and "..". It also defines `walk_below`, a depth-first template that calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, calls `visit` on each entry, opens subdirectories with `O_NOFOLLOW | O_DIRECTORY`, and calls `leave` afterwards. Alongside these sit `open_dir_nofollow` and the `kNoLeave` no-op. `walk_below` defaults its depth to `kMaxWalkDepth` and names that constant in its "nested deeper than" failure. `sanitize_extracted_tree` is the caller that relies on the default.

The base tree file already has an `open_dir_nofollow` and `remove_tree`, so this file's copy of the opener is a plain duplicate. The rest is general tree machinery with nothing specific to extraction in it but the walker's depth limit. I'll move `names_in` into that shared file, declare it along with the walker and `kNoLeave` in a `base/file_tree.hpp` header, and delete the local copies here. The include of `base/temp_dir.hpp` becomes `base/file_tree.hpp`. I expect the header takes over what the temp-dir header offered, so the other file that swaps the same include should keep compiling. I still need to check every remaining user of the old header. While I'm in that code I'll split the `mkdtemp` step out of `TempDir::create` into `make_temp_dir`, so callers who want a bare path don't have to own a `TempDir`.

The main catch is the depth limit. A shared walker can't take its default from `kMaxWalkDepth`, because that constant is defined in this file from `kMaxResultDepth`. So `sanitize_extracted_tree` will pass `kMaxWalkDepth` explicitly, and `kMaxWalkDepth` stays here. The shared walker's refusal message can no longer name this file's constant, so its wording may change a little. I'll make sure it still reports a depth refusal and that nothing matches on the old text.

I'm moving the helpers rather than copying the walker's logic into each caller, because the whole aim is to have one place that gets the no-follow rules right. Every open and stat has to keep `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`, and `names_in` has to keep closing its listing before returning, so a walk still holds one descriptor per level. The `errno` handling around `fdopendir` and `readdir` moves across exactly as it is.

Tests should cover this. `sanitize_extracted_tree` should give the same results on a tree with nested directories and links, and a link must never be followed. A tree nested deeper than `kMaxWalkDepth` should still be refused, and one at the limit accepted. `names_in` should never return "." or "..". `TempDir::create` should still produce a fresh directory under the temp root with the given prefix, and `make_temp_dir` should report `mkdtemp` failures as errors.